Listing a disk shows only the recordings that the record list names. A media file that no listed record points to never appears, and when the record list is missing or will not read, nothing is listed at all, even though the media directory may still read fine. I want an opt-in way to list those files too, after the listed rows and named by slot as "NNN_unlisted.ts", even when the record list fails. The result should still report that failure. The JSON listing should also give each recording's title, channel, and ISO 8601 UTC start and end times.

Today `GetProgData` does everything in one pass. It loads the system area, reads and swaps the root directory, and finds the record list. It then reads the media directory and calls `GetFILEPositions` over `area.RecordCount` entries, traces the guide, and parses each record whose bytes all read. It returns early as Unreadable or RecordListNotFound before it ever touches the media directory. A file whose record is gone therefore has no way to surface. `ParseRecord` also throws away the raw start and end seconds, the title and the channel once it has built the file name and the channel-time text, so the JSON has nothing to report them from.

I'll split the record-listing steps into their own function, `ListRecords`, which returns its result and leaves the media directory it read in a `std::optional`. `GetProgData` can then continue after a non-Stopped failure when `withUnlisted` is set, and read the directory itself only if listing never reached it. The obvious alternative is to read the media directory again unconditionally for the unlisted scan. That would add the same unreadable ranges to `account.unreadable` twice, and it would re-read an area already in memory. Keeping the one read avoids both. Stopped always returns at once, and without the flag any failure returns exactly as before. The parameter defaults to false, so other callers keep today's behaviour.

The unlisted scan runs `GetFILEPositions` over `kWholeMediaDirectory` rather than the record count. It treats every slot that already has a row in `RowSlot` as named, and skips slots below `kFirstMediaSlot` and entries whose offset and size are both zero. Each remaining slot gets `ProgUnlisted`, its offset and size, and the name from `UnlistedName`. Both paths then append the row through a shared `AddSlotRow`, so the list-file line and the row-to-slot mapping stay identical. One consequence is that a record skipped because its bytes overlapped a gap has no row, so its media file now shows up as unlisted. That seems right, since the record's slot was unknown anyway. Another is that a failed listing with the flag still writes the closing line to the list file.

`ParseRecord` will keep `ProgStart`, `ProgEnd`, `ProgTitle` (after the prefix rule and before file-name cleaning) and `ProgChannel` in the table. I'll add `IsoTime`, which uses chrono calendar types to format seconds as a UTC ISO 8601 string. Unlisted rows have no record, so their times and duration should come out as null in the JSON rather than as the 1970 epoch.

Outside this file, the programme table needs the new arrays and the header needs the new declarations and parameter. The CLI has to pass the flag through `ReadCatalogue` and must also accept a no-record-list status as listable when the flag is on. I should check that other callers of `GetProgData` and `ReadCatalogue` compile with the defaulted parameter.

Tests should build images with a media file that no record names and confirm it appears after the listed rows as "NNN_unlisted.ts" only when asked. They should cover an image with no record list, where the unlisted rows still appear and the result is still RecordListNotFound. They should check that a damaged record's file becomes unlisted, that a list file receives the extra lines and the closing line, and that without the flag the output is unchanged. `IsoTime` should produce the documented "2021-11-05T19:30:00Z" form for its matching seconds value.